Two functions in the record-rows code each carry their own full switch over every record section. One gives the live columns of the table a section fills. The other gives that section's saved column width. The two lists say the same thing, table by table, and only stay in step if someone edits both. A new section, or a renamed table, can end up right in one and wrong in the other without anyone noticing. The mapping from each record section to its table, and to the default network's twin where there is one, should be written down once. Both functions should read from it and keep behaving exactly as they do today.

Today `RecordColumns` switches over `RecordTable` and hands `TableColumns::Of` a table name. For most sections that is a literal such as "vlan_info", "mac_addr" or "int_det". For four sections (FrameMaps, OspfDevices, NatDevices and NatStatics) it asks `s.T(store::Tbl::...)` instead, so the default network gets its own twin table. `RecordWidth` then repeats the same switch with bare names, including "frame_map", "ospf_dev", "nat_dev" and "nat_inout", and returns `SavedColumnsOf(name)->size()`. Its comment says the saved columns are the same for the live table and its default twin. NatPools falls out of both switches through `break` and lands on "nat_pool". The trouble is simply that the table-per-section fact lives in two places.

I want one switch that returns, for each section, its base name and, where one exists, the `store::Tbl` twin. I'll hold these in a small struct with a `const char*` name and a `std::optional<store::Tbl>`, kept in an anonymous namespace. `RecordColumns` then uses `s.T(*twin)` when a twin is present and the name otherwise. `RecordWidth` always uses the name, which matches what it does today. That means adding `<optional>`.

One option the code already hints at is to call `s.T` for every section. That fails because `RecordWidth` takes no `store::Tables`. The saved-columns lookup also wants the plain name, not whatever `s.T` resolves to. Another option is a lookup table keyed by the enum. That would lose the compiler's switch-exhaustiveness warning, which the current style depends on, so I keep a switch. Storing the name even for the twinned sections is deliberate. `RecordWidth` needs it, and it must equal the twin's base name. For example, FrameMaps has to pair "frame_map" with `Tbl::FrameMap`, just as the old `RecordWidth` did.

Edge cases: the NatPools fall-through has to keep returning "nat_pool" after the switch, so an out-of-range enum value still lands there as before. Wrapping the name in `std::string` for the non-twin branch keeps the conditional's type consistent with whatever `s.T` returns. That assumes `s.T` returns a string, which I should confirm. `SavedColumnsOf` gets a `const char*` where it used to get a `string_view`, and that conversion is implicit. The pointer comes from a string literal, so there is no lifetime concern. The public signatures don't change, so callers elsewhere probably need nothing.

A test should go through every `RecordTable` value. It should check that `RecordWidth` matches `SavedColumnsOf` of the expected base name. For the four twinned sections it should also check that `RecordColumns` resolves to the twin table under the default network and to the base table otherwise. That pins down the pairing of name and twin, which is the one place this refactor could quietly go wrong.